The hostile-text test feeds the after-Trash summary and the skipped-folders alert states the app no longer produces. It sets a separate removal-failure count beside the left-in-place list, and wraps the skipped folder in a path prefix. The test should use realistic states, so it checks how hostile text is shown rather than leftover setup.

In the "after-Trash summary" case, the test sets both `countTrashed` and `removalFailedFiles` to 1 in one tie, then fills `removalLeftInPlace` with a single entry. The left-in-place list probably now carries the failure information on its own, so keeping a separate counter either no longer builds or counts the same file twice. The counter is only setup noise. I keep `countTrashed = 1` and let the one-entry `removalLeftInPlace` describe the problem file, since that is the state the summary label reads from. Whether `removalFailedFiles` still exists elsewhere needs a look.

For the skipped-folders alert, `firstNotFetched` is currently "/Drive/" plus the hostile text. I pass the raw text instead, so the whole field is hostile input. Otherwise the label may elide or shorten around the prefix and hide the part under test. The test must still show that `skippedTitle` and `skippedFoldersText` render the text as plain text on one bounded line. That includes text with newlines, markup or very long runs.